Opening the Aircon, Fan1 and Fan2 chart windows is slow because each one is built only when it is opened. They should be built ahead of time, like the other windows, and the user should still see exactly the same chart.

The chart window constructors take a ChartLoad flag. With ChartLoad::LayoutOnly they stop before Form_Load. Right now only buildTemplate uses that, to get a bare layout for the selection page. prepareWindow always calls new W(*this), and that runs Form_Load in the constructor. These windows draw over whatever an earlier load drew, so a window loaded ahead of time and then loaded again when opened would pile one set of strokes on another. The answer is to build them laid out only and let the load run once, when the window opens. I'm turning the flag into a general WindowBuild that sits with CabinetCoolApp. prepareWindow can then check with is_constructible_v, and windows without the two-argument constructor keep their old path. frmFan1 has no Form_Load, so it needs one, since ReloadableWindow requires it.

The chart windows also have to be scheduled with keepWindowReady. They go after the heat windows, and the project window delay probably moves as well. buildTemplate moves to the new names. A test should take a snapshot of every stroke, field and marker in a window that was prepared and then opened. It should check that the snapshot matches one from a window built fresh, and that no duplicated strokes appear.